DemoSite exposes every setting and counter directly on one flat interface: login, fault injection, catalogue details and layout all sit side by side. That makes the class hard to read and extend. Group these concerns so callers reach each one through its own area, keeping behaviour unchanged.

Today applyDemoSiteSwitches calls setRequireLogin, setPaperLimit, setFlakyPercent, setVerifyAfter and setLandingPages straight on DemoSite, next to setCardsLayout. The site class is being split, so login settings go under login(), fault injection (paper limit, flakiness, verification) under faults(), and landing pages under catalog(). The flat setters these call sites use will no longer exist, so this function has to follow. setCardsLayout stays on DemoSite itself, and I keep it there rather than guessing at another home for it. I could leave forwarding setters on DemoSite, but that would keep the wide interface the split exists to remove.

The values handed over from DemoSiteSwitches stay exactly as they are, so the command-line behaviour shouldn't move. Every other caller needs the same rewrite: the demo site tests, the whole-road test, the flaky-download tool and the verification test. The verification test also now takes the verification cookie name from DemoFaults. A test should confirm that each switch still reaches its component, so that login, flakiness, limits, verification and landing pages act as before.